Running one sequence as shards always takes its shard count from ShardsForOneSequence inside RunOneSequenceAsShards. Tests cannot run a chosen shard count, and the caller's decision to shard can drift from the count actually used. Callers should choose the shard count explicitly.

Right now RunOneSequenceAsShards computes shardCount itself by calling ShardsForOneSequence(host). The dispatch in RunSimulationCall also calls ShardsForOneSequence, but only to decide whether the result is above one, and then throws the number away. ShardsForOneSequence is about to start returning 1 when the factor panel fits within teamFactorBytes. That would make the existing side-by-side test, which relies on a small "S" portfolio giving 2 shards, stop exercising sharding. So the count has to be a parameter. I'll add std::int32_t shardCount right after host and drop the internal call. The caller computes the count once and passes the same value it branched on.

The alternative is to keep the internal computation and add some override just for tests. That splits the decision across two places, and I'd rather not. Explicit callers then need updating: RunSimulationCall, and the tests, which should pass 2 or 3 directly. Tests should also pin down that the bits match the reference sequence for a given count, that a cancelled run keeps each shard's completed scenarios, and that the entry point still shards once the factor is large.